The archive can only read spreadsheets through LibreOffice by turning them into CSV in a private temporary folder. The program also needs Calc to save a file into another format, such as xlsx or ods, in a folder of its choosing, as a user would. That would serve features like importing members from CSV, Excel or OpenDocument sheets.

Today Leggi does everything in one go. It finds soffice, runs it headless with a throwaway profile and a fixed csv filter string, and writes into its own temporary work folder. It then opens the .csv named after the file's complete base name and parses it with LeggiCsv. None of this is reachable for any other output format or destination. I don't want a second copy of the process setup, with the profile, the LC_ALL locale, the 180-second wait and the error text. So I am splitting out Converti, which takes the format string and the target folder, plus the optional input filter, and returns the output path. On failure it returns an empty path and puts the reason in errore.

Leggi then becomes a thin caller. It passes the same csv filter into a QTemporaryDir and reads the result back, so its behaviour stays the same. Converti works out the output name from the part of the format before ':'. I must check that this extension matches what soffice actually writes, e.g. "xlsx" and "ods". A test should convert a small sheet to ods or xlsx and check that the returned path exists. It should also check that a missing soffice, or missing output, gives an empty path with a message.